Pressing Enter in the player box can log the player in twice. When the key goes to the box's text field, it is passed on to the combo box, which hands it back to the text field, so the log-in runs a second time. The "Login" sound plays twice and a second game engine is built over the first one, which can leave the well in a bad state. One Enter should give exactly one log-in, with one sound and a visible well, however the key travels through the player box.

Today `TMainForm::bLogInClick` does its work whenever it is called. It reads `cbUsers->currentText()`, plays an error sound for an empty or unacceptable name, and otherwise logs in and builds the game. Nothing checks whether a log-in has already happened. An Enter sent to `cbUsers->lineEdit()` goes on to the combo box, which gives it to the line edit again, so the handler runs twice. The second run makes a new engine over the first.

I could try to stop the key from travelling, either by eating it in the line edit or by filtering events on the combo box. That depends on Qt's delivery order and on how the editable combo box works inside, and any other path that reaches the handler twice would still get through. A guard at the top of `bLogInClick` is simpler and covers every path: log in only while `View()` is `tView::Login`, and return quietly otherwise. The first call leaves the log-in view, so the repeat does nothing. While the view is still Login, the empty-name and bad-name error handling works as before.

The MainForm tests carry their own copy of the fixture: directory setup, message and sound hooks, `Start`, `LogIn`, `Page` and the members. I want them built on the shared `FormFixture` instead. For that, the shared fixture has to record sounds into a `sounds` vector rather than drop them. Its `LogIn` also sends Return to the line edit, which is exactly the path that triggers the double log-in. I'll send it to `cbUsers` instead, which matches what the MainForm copy already does. The ApplySkin pixel check probably shifts because of this. Column 322 above row 401 is the well's own frame, and the well is made over the pictures at log-in. So that sample point moves to column 323, and I'll note why in a comment.

The new test should type a name into the line edit and send Return to the line edit itself, on purpose. Then it should check that "Login" appears exactly once in `sounds`, that `form->Glass()` exists, and that its well image is visible. That pins down both symptoms: no second sound and no broken well.